The blank-trimming helpers (TrimBlanks, TrimLeftBlanks, TrimRightBlanks) are declared in the header but defined out of line, so every call is a real function call. The code model and the add-in's walks trim every line they look at, which makes this hot. The helpers should be cheap at each call site, with their behaviour unchanged.

Today the header only declares TrimBlanks, TrimLeftBlanks and TrimRightBlanks, and their bodies live in the source file next to LowerAscii and HexDigitValue. Each body is tiny. TrimLeftBlanks skips leading IsBlank characters and returns a substr. TrimRightBlanks walks back from the end, and TrimBlanks composes the two. Even so, every line the code model, the line-numbering logic and the procedure scans examine pays for a call the compiler can't fold away across translation units. I'm also tightening several of those callers with first-character prefilters, so trimming becomes a larger share of the remaining cost.

I'll move the three bodies into the header as inline functions, unchanged. They can go right after IsBlank and IsLineBreak, which are already inline there, so IsBlank is in scope. TrimLeftBlanks and TrimRightBlanks have to come before TrimBlanks, which calls both. The out-of-line definitions must be deleted from the source file, or there will be duplicate definitions. TrimSpace and TrimRightSpace stay out of line because their callers are less hot. Behaviour doesn't change, so the existing trimming tests should still pass. They should keep covering empty input, all-blank input, and mixed spaces and tabs on both ends.